Opening a GeoTIFF whose samples are floating point, signed, or wider than 16 bits as an ordinary image source currently lets the run go ahead. Its values end up as colours and are lost. Such files should be refused up front, in both the GUI and the command line, with a message that tells the user to open them as "GeoTIFF/Special binary grids" instead.

Today SourceFilePresenter::MakeHandler refuses an image only when ImageFormatForSelection rejects its extension. Any TIFF that passes that check becomes an image handler, whatever its sample type. A float32 grid therefore gets warped into an image target as colours. The existing tests rely on geotiff_nodata.tif, whose no-data value of -9999 cannot fit in 0..255, so the expected background is 0. That tells me the file is not a byte image. Once TIFFs like it are refused, those tests have to move to a byte TIFF, geotiff_byte_nodata.tif with no-data 7, and expect a green background of 7.

I am putting the check in one place, ImageSampleRefusal next to ReadTiffSampleType. It returns an empty string for unsigned samples of 16 bits or fewer, and also for any file whose sample type cannot be read, which covers PNG, BMP and the other non-TIFF formats. Otherwise it returns the error naming the file, the bit depth and the sample format. The GUI logs the message, calls view.Refuse and sets refused. The CLI fails with the same text plus a hint to use --grid-preset geotiff. The test adds a geotiff_float32.tif case that pins kRefused, the exact message, and a count of 0.